The HTTP answer reader is wrong in both directions. It rejects valid answers: a header line folded onto a continuation line makes the whole answer count as malformed. It also accepts invalid ones. An HTTP/1.0 answer's Transfer-Encoding is trusted. A chunk size may be followed by arbitrary text. Any bytes pass as trailer lines. A 101 status nobody asked for is read past.

The reader should unfold folded header lines and reject the invalid cases. When chunked decoding fails, callers should learn whether the body is merely incomplete or the answer is not HTTP at all.

Today `ReadHead` treats any header line that starts with a space or tab as malformed, so an obs-fold ends the request. Those lines are old but legal in answers, and the fix is to unfold them. The way to do that is to join the trimmed continuation to the previous field's value with a single space and then trim the result, so that `Get` and `ParseFraming` see the whole value. This matters for framing. A `Content-Length:` with an empty value and ` 5` on the next line has to come out as "5", not "". A fold with no field before it still fails, which is why the new `HeaderFields` method returns false on an empty list. Folded lines should not count against `kMaxHeaderFields`, because they add no field. I skip that check with `continue`.

The status line parser already accepts both versions but does not say which one it saw. I add an optional out-parameter, defaulting to nullptr so existing callers still compile, and set it from the minor digit at `line[7]`. `ParseFraming` then takes the version as an argument and refuses any Transfer-Encoding in a 1.0 answer. That version has no transfer codings, so whatever such a header claims about the body cannot be trusted. Content-Length and read-until-close keep working for 1.0. `AnswerHead` needs an `http_1_0` member for this, and every other caller of `ParseFraming` has to pass the flag; I still need to check all of them. In the same loop I reject a 101. We never ask for an upgrade, so reading on past one would treat another protocol's bytes as HTTP.

In `ChunkedDecoder`, a blank after the size digits currently jumps to `kExtension`, which swallows anything up to the line end. So "5 junk" decodes. I split that path: `;` still opens an extension, but a blank now goes to a new `kSizeBlank` state. That state allows more blanks, a `;`, or the line end, and fails on anything else. The same line-length limit applies there.

Trailer lines are currently taken whole in `kTrailerLine` with no check. I replace that state with two. `kTrailerName` requires token characters up to a colon. `kTrailerValue` accepts tab but rejects other control characters and ends at CR or LF. `kTrailerStart` still counts lines against `kMaxTrailerLines` and resets `line_length_`. A line that starts with a blank is a continuation and goes straight to the value state, unless it is the first trailer line, where it has nothing to continue. I rely on `IsTokenChar` and `IsControl` being available in this file, which I should confirm.

The failures differ in kind. A too-long line or a non-hex size means the data cannot be delimited, so the body is simply not whole. Text after a size, or a trailer line that is not a field, breaks the grammar around data we could delimit, and that means the answer is not HTTP. A `Forbidden` helper sets a flag and then calls `Fail`, and a `forbidden()` accessor exposes it. Whoever reports decoder errors should probably use it to choose the message or outcome. That code still needs a look.

Tests should cover the following:
- `ParseStatusLine` reports the version for "HTTP/1.0 200 OK" and "HTTP/1.1 200 OK".
- Folding joins "a", "  folded \t" and "\tagain" into "a folded again", and fails when there is no field yet.
- In a 1.0 answer, chunked framing is refused while Content-Length and close-delimited bodies are still accepted.
- Chunked bodies such as "5 \t\r\n", "0\t;x", a folded trailer value containing a tab, and an empty trailer value all decode.
- Junk after a size, a leading folded trailer line, a trailer without a colon, and a control character in a trailer value all fail with the forbidden flag set.